The grid's view layout tests leave two user-visible behaviours unchecked. A view that is only a pattern (attached to a level but not shown itself) must never open its customization form, while a shown view should open and close it and raise its customization event each time. When a context popup is requested, the context-menu notification should tell receivers whether it came from the keyboard or from the mouse, so a menu can be placed sensibly. Both should be fixed in place by tests so later changes cannot quietly break them.

Customization is driven through the view's controller: SetCustomization asks for the form and GetCustomization reports whether it is open. A view hung under another level through AddLevel is a pattern, with IsPattern true. It has no site of its own, so opening a form for it makes no sense and may end up working on layout that does not exist. The test I plan makes a pattern, asks for customization and expects GetCustomization to stay false. It then checks the normal case on the fixture's shown view: opening leaves the flag true, and opening then closing fires the SetOnCustomization handler exactly twice. That covers the gate and also the event count.

For the popup, the site handles WM_CONTEXTMENU and passes a gnkContextMenu notification to registered receivers. The only way a receiver can tell keyboard from mouse is whether the data object is non-null. The keyboard form of the message carries an lParam of 0xFFFFFFFF. A mouse popup carries packed screen coordinates, which I build from ClientToScreen of a client point as (Y << 16) | X. A small receiver that listens only to the context-menu kind, records data != nullptr and reports the message handled lets me check that Perform returns 1 both times. It should also record exactly true then false, in that order.

The receiver lives on the stack. I have to unregister it before the test ends, or the grid keeps a dangling pointer. Whether the production code already does all this needs a look when the tests run.